The main window still lacks two of its panels: the rise and set tables and the localities panel. Users cannot read rise, set and related times, and cannot view or pick a stored observing locality on screen. Both panels should be drawn and usable alongside the existing ones.

Right now draw_panels draws the time panel, the source list, the custom radiant input and the list of showers. Its comment lists the rise and set tables and the localities as not yet built. With their draw functions now available, I call them in the panel order that comment describes. The rise and set tables go right after the time panel. The localities go last, so they paint over every other panel. That matters for clicks too: panel_areas_click has to let the localities take a click first and only then fall through to the shower panels. Otherwise a click on the locality panel could reach a panel drawn underneath it. I also trim the "not yet built" comment so it names only the lunar impacts, the radiant-altitude chart, the LM and ZHR calculators and the shower information.

A further gap shows up here. With localities selectable, returning to a previous locality when none was ever left should do nothing, so return_to_locality needs a range guard on previous_locality. Tests should pin down three things through the state JSON: the localities array and locality_message after a click, the rise_set texts after a redraw, and R with no previous locality leaving selected_locality unchanged.